When the two sides of a network game stop agreeing, the program prints the frame where they differ and exits, but nothing of the game's state is kept. That makes a desync very hard to track down. When a recording is being made, the world as it stood at the end of the differing frame should be saved as text next to that recording on each side, and the closing message should say where it is, so the two sides can be compared.

Today `differ` sends the desync mark if this side found the mismatch, prints the "the two games differ at frame…" line, ends the net frames, closes the network and sets `NET_EXIT_DESYNC`. By then the live world has usually moved past the bad frame, because rollback keeps simulating ahead. The checksum is for the end of `frame`, which is the start of `frame + 1`, and the rollback rings keep start snapshots. So I can restore `rollback.starts[(frame+1) % FRAME_RING]` and then dump it. If `frame + 1` equals `rollback.next`, the live world is already the right one. If it lies ahead of `next`, or back as far as `FRAME_RING - 1` or more, the slot may already be overwritten, so I skip the dump instead of writing a wrong world. Restoring only just before shutdown is fine here because nothing runs after it. Putting the world back from the rings is simpler than keeping a separate copy per checksum.

The path is held in a file-level string set by `setWorldReport`. An empty path means no dump. The main program derives it from the recording path plus ".world", so without `--record` nothing is written. The message adds the path only when the write succeeded. A test should force a desync with the fault-frame option, which disturbs `randomState` on one side. It should then check that both sides exit with status 4 and each writes a world file. It should also check that the two files differ and that each holds the reported frame.